Every window test builds the same base by hand: the scripted desktop, a temporary settings file, the in-process simulator transport and the link over it. This F1-help test repeats that setup. It should use the one shared base instead, so the copies cannot drift apart.

Today the F1-help test's Environment struct declares its own ScriptedPlatform, QTemporaryDir, a SettingsFile on that directory, a SimTransport and a Link over the transport and settings. That is the same block the main-window, link and status-window tests each carry. I am moving that block into a shared support header as a SimLink struct. Environment will then derive from SimLink and keep only what is its own: the probe transport, the PortMap and the UnitWindows. Deriving instead of holding a member keeps the names platform, settings and link unqualified, so the test bodies probably need no edits.

Member order matters. The base members are built before the derived ones, so dir still comes before settings and transport still comes before link, as they did before. The include of the scripted platform header gives way to the new header, which pulls in everything the block needs. The other test fixtures adopt the same base in the same way. This test should behave exactly as it did, and it is worth one run to confirm it still compiles and passes.